When the phrase file is changed while Varizez is closed (for example by varizez-file with sharing off), reopening a shared list can go wrong. If other devices have published changes to the shared folder in the meantime, their changes can be counted as edits made on this device, and so be undone. Local edits should be counted against the list as this device last wrote it, and other devices' changes applied on top. Also, a second Varizez that cannot lock the file should only show the list, not share it.

Today `PhraseStore::openShared` feeds `m_counts` everything `SharedFolder::news()` returns on its first call. That is the mirror's device states and then the folder's newer ones, all in one batch, before it decides whether the file on disk was changed elsewhere. When `digestOf(m_saved)` matches neither of `own.listDigests`, it diffs the file against `m_counts->shown({})`. By then that view already holds other devices' newer states. Their additions and removals therefore look as if this device reverted them, and `apply` publishes that reversal. The baseline for the diff has to be the list as this device last wrote the file, which is what the mirror holds.

So I am splitting the reading in `SharedFolder`. `kept()` always reads the mirror's states of the other devices, and `news()` reads only the folder, for states newer than those taken in so far. Probably `takeIn` records generations in `m_generations`, so `news()` after `kept()` yields only what is newer. That needs a check. `openShared` takes in `kept()` first, computes the local edits against that baseline, and only then takes in `news()`. For a device at generation 0 nothing is being diffed. It still joins against everything known, so I take in `news()` before `join`. The later call then finds nothing newer. `m_mirrorRead` goes away.

Because `news()` no longer includes the mirror, the status command has to combine `kept()` and `news()` itself, keeping the last state seen per device id. Separately, `lock()` records a refusal in `m_lockRefused`, and `open` then skips sharing: the instance holding the lock is the one that shares.

Tests should cover three cases. First: device A has shared; the file is edited offline; device B publishes a change; then A reopens. A's edit must be kept and B's change must not be reverted. Second: a first share still brings in both the mirror and the folder. Third: a lock-refused store opens without a shared folder.